The benchmark capture generator only produces one kind of capture. That is the station mix, where frames from other stations or of other packet types now and then go between the satellite's telemetry frames. Captures from a station that hears only the satellite are never generated, so the benchmark cannot show how the tool behaves on that simpler, denser stream. I want the generator to offer both mixes. Each mix should have a name that a command line can select.

Right now CaptureOptions has the frame count, the seed and othersEvery. AppendNext always writes a time stamp and a telemetry frame. It then asks rng_.OneIn(othersEvery) whether to add a second stamp and a frame of another kind. Setting othersEvery to 0 is already documented as "none", so that could arguably produce a telemetry-only capture. I prefer an explicit mix. The benchmark needs to label and compare the two captures by name, and "othersEvery = 0" does not say "two frames per record" as plainly as a named mode does. I will add a CaptureMix enum with Station and TelemetryOnly, and a mix field that defaults to Station so current callers keep their output. In TelemetryOnly, othersEvery is simply not used. AppendNext will consult the RNG only in Station mode. That also means telemetry-only captures skip that RNG draw.

For the command line and for reports I will add ParseCaptureMix and CaptureMixName. They map to the names "station" and "telemetry-only". The parser returns false for any other name and leaves the output untouched. It loops over both enum values and compares against CaptureMixName, so the two functions cannot drift apart.

The header comment describing the frame mix needs updating. It should say that the interleaved other frames belong to the station mix only. The bench driver will probably generate one capture of each mix and take turns between them, so that needs a look too. A test should confirm the round trip of the names and that telemetry-only output holds exactly two frames per record.